The FTP peer tests each carry their own copy of the file hashing helper, and the client test helpers define their own temporary-folder class and byte-pattern generator, duplicating what other test suites already have. Three copies of the same hashing code invite drift. The tests should use one shared set of file helpers for temp directories, patterns and hashes, and their behaviour should stay the same.

Right now this peer test file has its own file-local Sha256 in its anonymous namespace. It builds a sha256sum command around the path in single quotes, reads up to 64 characters from the pipe and returns them. The client test header has a near-identical Sha256OfFile that takes a string path, plus its own Pattern. The FTP helper header defines TempFolder, which wraps mkdtemp and remove_all, and a second copy of Pattern. The shared TestFiles.h provides these under testsupport, so I'm pulling Pattern and Sha256OfFile into each namespace, and TempDir into the FTP helper's, with using-declarations and deleting the local copies.

In this file, that means removing Sha256, switching FilesRoundTripUnchanged to Sha256OfFile, and changing the fixture's mLocal to TempDir. The test calls Sha256OfFile with fs::path values, so the shared overload needs to accept a path or something a path converts to. TempDir also has to provide operator/ returning a path, because mLocal / name depends on it. Every other TempFolder user needs the rename too: the peer base's mFolder, the fake-server fixtures and local folders, and the benchmark Site. The round-trip assertions must still compare full hex digests for uploaded and fetched-back files, so a file whose name contains a space, like "back " + name, still hashes correctly. The hashes must also stay non-empty and equal, which confirms the shared helper behaves like the one it replaces.